The install log reader has no handling for a record carrying per-file checksums. Logs that include checksum data must be read, and malformed checksum data must make the whole log be refused as damaged. A bad checksum record must never be partly trusted. That covers too few entries for the files, a stated count that disagrees with the entries, the record appearing before the folder list, or the record repeated.

The reader already refuses a log wholesale when its structure is off. The existing damaged-log cases, such as a machine-wide root without a key or a per-user key outside the uninstall list, all expect LogDamaged and a false result. Checksum data is now being added to the format. I want it held to the same standard rather than loosely skipped. A checksum list that can't be matched one-to-one with the file list is worse than none, because later verification would compare the wrong file to the wrong sum. So any mismatch is treated as damage.

The cases I need to pin down are these. A sums record with one entry fewer than the files. A sums record whose declared count of 1 disagrees with its three entries. A sums record placed before the folders record, which probably means ordering has to be enforced in the reader. The same sums record appearing twice. The SumsRecord helper has to take the pairs plus an optional overriding count so the lying-count case can be built. All four cases go into the existing table in RefusesDamagedLogsWhole.